Today a run only guards its VPC's local backup folder, and the multi-account walk and single-VPC runs each take that lock in their own way. Two runs on one machine can still act on the same account and VPC at once if they work from different folders, and nothing refuses the second one clearly. I want one run at a time per account and VPC on this machine. A refused run should say which VPC of which account is busy and give the holding pid. Like a busy folder, this is an operator's situation and not a fault, so its message should be shown alone.

Right now FolderLock's constructor does everything inline. It makes the folder and opens the lock file with O_NOFOLLOW and O_CLOEXEC. It tries an fcntl write lock over the whole file and, when refused, asks F_GETLK for the holder's pid. It then throws FolderInUseError, or a runtime_error for any other errno. A per-account/VPC lock needs exactly the same open-and-try step on a different path. I don't want to copy it, and I don't want a second lock class that derives from FolderLock and fights its folder semantics.

So I'll pull that step out into tryLockFile(path, holder). It returns the descriptor, or -1 with the holder's pid (or -1 when the kernel doesn't report one) when the lock is busy. Any other failure to open or lock still throws runtime_error. FolderLock becomes makeDirs plus tryLockFile plus a throw of FolderInUseError. Its message text stays the same, and it still closes the descriptor on refusal. The VPC lock calls the same function. Its holder also unlinks the file on release, so the VPC lock has to loop. After locking, it compares the descriptor's dev/inode against the path's and retries if the file was replaced in between.

For error display, I'll add an InUseError base that both FolderInUseError and the new VPC error derive from. describeError then tests the base once, not each type. Where the locks are taken also moves: the ad-hoc FolderLock in YamlRoad::run and in the multi-account gate and clear_s3 go away. A shared start-up path takes the locks instead, and those call sites still need a check. Tests should pin down a few things. A second lock on the same folder or VPC is refused with the holder's pid in the message. A released and unlinked VPC lock file can be taken again. The folder lock's message text is unchanged.